Each Windows-host test file defines its own copy of the lookup for the suite's Wine prefix: $WINEPREFIX if set, otherwise build/wineprefix in the source tree. The harness has the same logic in a private function. The suite should use one shared definition, so the prefix cannot drift between files.

In this file, suite_wine_prefix() reads WINEPREFIX and otherwise falls back to ONEFILE_SOURCE_DIR/build/wineprefix. DriveCDir uses it to put its scratch folder under drive_c and to map that folder to C:\name. The interrupted-packer test has an identical copy. The harness's own wine_prefix() is file-local and builds the same path from source_root(). If any copy changes, a test could create files in one prefix while Wine runs the packer in another, and the packer would not see them.

The harness header is now going to declare wine_prefix(). So I delete the local helper here and call wine_prefix() in DriveCDir. I keep the function's behaviour as it is and don't add a second helper. windows_packer() and run_windows_packer stay the same. A test should confirm that a folder created through DriveCDir shows up at the same C:\ path when the packer runs under Wine, both with WINEPREFIX set and with it unset.